The note editor dialog ignores the keyboard. Escape does nothing, so the only way to close it is the close box. Enter in a one-line field does nothing either. Escape should close the editor without saving anything, as the close box does. Enter in a one-line field should accept like "Aceptar". In the note text, Enter must still break the line, and Ctrl+Enter should accept. Keyboard users need to be able to finish or abandon a note without reaching for the mouse.

Right now TfrmConfig::keyPressEvent swallows Escape, Return and Enter. It accepts each event and returns, and the comment says there is no default and no cancel button. Plain QDialog handling would be wrong here, because it could reject the dialog behind the app's back. So I keep the explicit switch. Escape will call btnCancelClick, which I take to be the close-box path that stores nothing. Return and Enter will call btnAceptarClick. The memo handles plain Enter itself as a line break, so it probably never reaches the dialog's handler. That lets the dialog-level Enter apply only to one-line fields.

For the memo I need a way to accept, so I add to the existing eventFilter. A KeyPress on ui->memoSent with Return or Enter plus Control calls btnAceptarClick and consumes the event. Plain Enter in the memo still falls through and breaks the line. The test should type text, press Escape in the memo, and check that the editor hides and the stored sentence is unchanged. It should also check that Enter in the memo still breaks the line.